The state machine tests check continuing a saved game only inside a single program run. No test covers the path a real player takes: start a new game, leave it for the menu, quit the program, then start it again and pick Continue. I want a test that runs the program twice against the same stored player. The second run should resume the game where the first left it: the same level and the same money. It should tell no story, and it should offer the saved game on the select screen exactly once. Without this, a save that does not survive a restart could go unnoticed.

The existing test ContinuingASavedGameTellsNoStoryAndStartsNoLevel runs the machine once and checks that no level starts and the intro story is never opened. It never shows that what one run leaves behind is what the next run reads back. The state that has to last is whatever the game writes when the player leaves for the menu and what CityCore::PlayCity::HasSavedGame then finds. That can only be tested across two separate HeadlessPlatform instances, each with its own RunOn, sharing the player made once with MakePlayer.

In the first run I answer the first-start prompts with AnswerTheFirstStart, choose Play on the menu, and dismiss the story intro. A GameExitScript then leaves through GameScreenMenu on the first step. Before leaving, it sets the bank balance to a distinctive value, 4321, and reads it back, so the test knows what was really left in the game. After that, Exit on the menu ends the run. I scope that platform in its own block so it is fully torn down before the second run begins. Only then do I assert that HasSavedGame is true, so a missing save fails clearly instead of showing up as a confusing script mismatch later.

The second run answers the same start prompts, picks Play, then Continue on kSelect. It leaves through the menu the same way, reading the level index and balance while the game is live. Balances are int64, hence the cstdint include. I expect level 1, a left balance of 4321, an equal resumed balance, no opening of kStoryIntro, and exactly one opening of kSelect. That single opening is the evidence that the saved game is offered.

Both runs assert ScriptDone with the trace text, so an unanswered or unexpected modal shows what happened. I keep the first run's balance check separate from the equality check. That way a failure to set the balance is told apart from a failure to restore it.